The movie sound reader holds all the FFmpeg groundwork itself: opening a file only as one of the known movie formats and only from disk, finding a stream, opening its decoder, reading the movie's start time, and keeping FFmpeg's log quiet. We now also want to read pictures out of movies, and that reader needs the same careful opening. Copying it would let the two drift apart, for example in which demuxers a file may reach. The opening should be written once and shared, and the sound reader's behaviour must stay as it is today.

Today `ReadMovieSound` does everything in its own file. `OpenMovie` builds an options dictionary that limits demuxers to `kMovieFormats` and protocols to "file", prefixes the path with "file:" so a name like "http:x.mov" stays a file name, then calls `avformat_find_stream_info`. `FirstSoundStream` returns the first audio stream. `OpenDecoder` finds and opens the codec, then rejects a non-positive sample rate or a channel count outside 1 to `kMostChannels`. `Seconds` converts a time stamp, and `ReadMovieSound` uses it on `start_time` in `AV_TIME_BASE` units. The unique_ptr deleters for format, codec, packet and frame are private to the file, and a `std::call_once` sets the log level to quiet.

A picture reader needs almost all of that except the sound-specific checks and the resampler. So I am moving the general parts into a shared movie input header: the `Format`, `Codec`, `Packet` and `Frame` holders, `OpenMovie` with its whitelists, a `FirstStream` that takes the media type, a plain `OpenDecoder`, and `MovieStart` for a movie's start in seconds. What stays here is what only sound needs: the channel limit, the resampler and its freer, and the `SoundDecoder` class.

I could instead have turned the sound reader into a generic "movie reader" with callbacks for each kind of stream, but the two readers decode very differently and that would mostly add indirection. Simple shared helpers that each reader strings together are easier to follow. To keep the sound checks, I am wrapping the shared `OpenDecoder` in `OpenSoundDecoder`, which adds the sample rate and channel limits on top of an opened codec. Having `FirstStream` take `AVMEDIA_TYPE_AUDIO` rather than keeping a sound-only finder means the picture side can pass the video type.

The quiet-log `call_once` goes out of `ReadMovieSound`. That is only right if the shared opening now takes it over, probably inside `OpenMovie`, so I need to make sure it does. Otherwise FFmpeg would start printing to stderr again for damaged files. The same goes for the whitelist and the "file:" prefix: they must travel unchanged with `OpenMovie`, or a hostile file could reach a playlist or image-sequence demuxer. `MovieStart` has to keep the old meaning exactly: nothing when `start_time` is `AV_NOPTS_VALUE`, otherwise the stamp scaled by `AV_TIME_BASE`. `Finish` depends on that to place the trace. A movie with no audio stream must still give nothing, as must one whose decoder fails the limits, whose resampler cannot be made, or whose packet cannot be allocated.

Beyond the sound file, the new header and its source file need to exist and be added to the build. The includes also shrink here: avcodec, avformat, dict and log headers, and `<mutex>`, are no longer included directly. They should come in through the shared header, while channel_layout and swresample stay because the resampler still uses them. `m_frame` becomes the shared `Frame` type.

The existing sound tests should pass unchanged. They write movies with and without a picture stream and read back the trace and start time. That pins down that the audio stream is still found when a picture stream comes first, and that the creation and start times are still honoured. I would add or keep a case for a file with no sound returning nothing, and one for a file outside the allowed formats. The test helper is also gaining picture dimensions, probably for the picture reader's own tests. Those will exercise the shared opening from the other side.